When the tool copies a radio's flash to a file, each chunk is accepted by the same lenient count check that the verifying read uses. A reply that is shifted by one stray byte can therefore pass, and its wrong bytes end up in the backup. Nothing compares that file afterwards, so the corruption goes unnoticed. For the copy, a chunk should be accepted only when its reply has the exact expected layout. Otherwise the read should fail with a clear message.

Today readFlash_multi sends PROTO_READ_MULTI with the count and hands the reply to readMultiReply. According to its header comment, the count check there takes some replies that are shifted by a stray byte. That is acceptable where the bytes are compared later, but a flash copy written to a file is never compared again. So I want a separate read for that path. It sends the same frame and then requires three things in order: exactly n data bytes, then two bytes that are PROTO_INSYNC and PROTO_OK, then nothing further waiting on the port. I don't want to tighten readMultiReply itself, because the existing tolerance presumably serves the verify path. The copy path can call the new exact read instead; which caller uses it still needs checking in the flash-reading code.

Checking that nothing is left behind needs a way to ask whether input is pending without blocking. So SerialPort gets a pure virtual inputWaiting. The POSIX port must count bytes it has already buffered ahead as waiting, and otherwise ask FIONREAD. Every other SerialPort implementation will need it too. For messages: an empty read on either step prints "Timeout", any layout mismatch prints one line naming n and INSYNC, OK, and the caller adds "Error" whenever the reply is rejected. Tests should show that inputWaiting reports read-ahead bytes, turns false after a discard, and turns false once everything has been read.